When the ranking is recomputed and the totals cannot be saved, for example because the disk is full, the ranking window still lists the old totals as if they were current. The Word and Velmo buttons still print or export them. The user gets one "Enregistrement interrompu" message and is then free to print a stale ranking. When saving fails, the window should show no ranking. Its title should say the ranking could not be computed, and printing should be unavailable. Once a later computation succeeds, everything should come back as normal.

Right now FrmClassement::Classement sets calcule_, runs bolidor::Classement inside a Sablier block and then always calls remplirListe. Whatever bolidor::Classement hits while writing, the list is refilled from whatever the base holds, so the totals on screen may be the ones from before this run. CmdImpression and CmdExcel stay enabled, so the user can print or export those stale totals without knowing. I need a way to tell success from failure. bolidor::Classement probably has to report it as a bool, which is something to confirm and adjust where it is defined.

With that result, the window acts on it. On success it enables both buttons and fills the list as before. On failure it disables both buttons, clears LvwClassement and sets LblTitre to TitreClassement(contexte_) followed by " : le classement n'a pas pu être calculé". I considered leaving the list filled and only warning the user, but the message alone already fails to stop anyone printing, so the list has to go. The buttons are set from the result on every call rather than only disabled on failure, so a later successful run turns them back on. I assume remplirListe sets the plain title itself, since the recovery has to bring back "Classement final". I should check that.

The disk-full message itself probably comes from the write layer. The window should not add a second message; one message in total is what I want.

The test reopens the base under DisquePlein, computes a ranking once and checks there are 3 rows. Then it fills the disk, calls Classement, frees the disk and checks several things. The list is empty, the title has the exact suffix and both buttons are disabled. There is exactly one message, its title is "Enregistrement interrompu" and its text contains the disk-full advice. A third call must bring back 3 rows, the plain "Classement final" title and both buttons enabled. That last step covers the recovery path as well as the failure.